When column generation starts from a roster that keeps every crew member busy, the duals are held in a box around the roster's costs from the very first round. That box is meant for one case: the crew row is tight and the bound sits far below zero for minutes. Many busy-roster instances never reach that state, but they still pay for the box and get its distorted duals. The box should come in only when the first round shows the bound is not above zero. Callers should also be able to see from the result whether the box was used.

Right now `generate` sets `box` once, before any pricing, from two things: no `crew_costs`, and `busy_days(options.initial_days) >= members`. When that holds and an initial roster is given, it builds a guess. Each day's cost is split over its tasks in proportion to task minutes. It then centres the master's box on that guess at width 1000 before the first round runs. So the box decision depends only on the roster being busy. It never looks at whether the bound actually behaves badly. Yet the failure the box fixes is a bound stuck billions below zero, and the first round's bound is what shows it.

I'll split the flag. `may_box` keeps the old condition and is what the `Master` gets built with, so it can still hold box columns later. `box` and `box_centred` both start false. The guess is still computed when `may_box` is true, but it is stored, not applied. After the first full round, if `stopped` did not fire and `may_box && !box && best <= 0`, I turn the box on, centre it on the guess, and `continue` so the next round prices at the boxed duals. If the first bound is above zero, the box never turns on and the run follows the plain path. Deciding later, rather than switching the box off after starting with it, keeps the master simple: it only ever goes from unboxed to boxed, once. The `!box` guard makes sure the switch happens only one time.

Edge cases. The old code required `initial_days` to be non-empty. `may_box` already implies a busy roster, so the days can't be empty, and I drop that check. Days with no tasks are still skipped. A `best` of exactly zero counts as tight, matching "not above zero". If the run stops during the first round, we break before the switch and the box is never used.

`TightBound` gets a `boxed` field, set when the switch happens, so callers and tests can see it. The busy-roster test should still check that the run ends converged, stays below the optimum, and reaches about the plain bound. It should also count how many rounds were boxed and require that count to be above a small floor. That proves the box still engages in some cases and hasn't become dead code.